A single catch-all header of shared control words couples unrelated subsystems. Startup, the refresh thread, screen code and tests all reach into it for raw atomics like the display-ready flag. Each concern should have its own narrow home so files depend only on what they use.

Right now this startup file includes "runtime/core/control_words.h". It writes to the global display_ready directly, storing 1 after the script thread and event timer thread start and before the refresh thread starts. The same header feeds many other files. The refresh code reads close_requests, program_handles_close, stop_requested and exit_in_progress through raw loads. That is the root problem: one header holds every shared word. I want to split it by concern. Display readiness goes into a screen-level display_sync header. Close, stop, exit, key and wake state go into their own core headers. Where readers currently spell out the conditions themselves, they get small named queries such as close_ends_program and exit_is_in_progress. event_pending moves into the script-wake code.

In this file the fix is small. I drop the control_words include, add display_sync, and call mark_display_ready() in place of the raw store. The call order stays the same, so the refresh thread still starts only after readiness is marked. I also move the program includes into sorted order. Every other includer has to switch to the specific header it actually needs. Tests that touched control_words switch the same way. A test should check that after startup the display is reported ready before refresh runs. It should also check that the close and exit predicates match the old raw conditions.